Cleaning very long captured lines takes far more memory than it should. When a line holds controls, the line is replayed on a terminal line that stores each cell as a 32-bit character code, even when the line is plain single-byte text. Every buffer also grows by doubling as it fills. A buffer that one huge line enlarged stays that large for every line after it. Memory should track the line at hand: single-byte text should cost about a byte per cell, buffers should not spike as they grow, and one huge line should not pin memory for the rest of the run.

Today, rebuildWithControls calls begin on a single terminalLine_ whose cells are a vector of std::uint32_t. It then gathers each run between controls into wideSource_, also uint32_t, and replays the run onto the line. So a long line of plain ASCII costs four bytes per cell in the terminal line and four more per character in the run. rebuild without controls behaves much the same: it clears narrowLine_, wideSource_, wideLine_ and wideResult_ and lets push_back double them. Doubling can briefly hold up to about three times the final size. clear() never releases capacity, so after one enormous line the buffers keep that peak for good.

Storage is the main cost, so I want to make TerminalLine and RebuildingReplay templates on the cell type. When isSingleByteText(line) holds, no character is wide and every code fits in a char, so a TerminalLine<char> with a std::vector<char> run is enough. Other lines keep TerminalLine<std::uint32_t> and wideSource_. A small replayRebuilding template holds the begin/read/flush sequence so the two paths stay identical. The alternative would be a separate narrow fast path that bypasses the replay. I'd rather not do that: the controls and the scroll-marker logic, the plain run limit and the '$' check would then be written twice and drift apart. Templating keeps a single implementation. Converting code to Cell with static_cast is only sound because the narrow path is chosen only for single-byte text. The header comment on begin should say that char cells need single-byte text. wideTail stays 0 in both cases, because NUL is dropped.

For the growth spikes, a shared emptyFor helper clears a buffer and reserves the expected size. If the buffer's capacity exceeds both the requested size and about a megabyte, it first swaps in a fresh buffer so the memory is released. In rebuild I know the bounds: the narrow result is no longer than the line, the wide source holds exactly one entry per character, and the wide line holds no more than that. Counting characters costs one extra pass over the line, and that is cheap next to the reallocations it saves. The UTF-8 result is no longer than the line's bytes. For the run in the replay, I reserve 0: runs are usually short, and the plain run limit of 1 << 16 caps plain ones anyway. Passing 0 still releases a run that a huge line grew.

TerminalLine::begin has to reserve as well. Its cells are columns, not characters, so I'll compute an extent with both counts: characters for the margin, as before, and cells summed through columnsOf, floored at minimumMargin, for the reservation. The margin must stay based on characters so that behaviour does not change.

Other parts must follow. BackspaceEraser also owns a TerminalLine, so it needs a narrow and a wide one and the same dispatch on isSingleByteText. Its kept_ and keptLengths_ buffers should use emptyFor too. The explicit template instantiations for char and uint32_t probably need adding in the TerminalLine source, and that still needs a look.

Tests should show that single-byte and multi-byte lines with controls give the same output as before. That includes wide characters overwritten by half, CUB and insertion past the margin, and a "$" marker that follows a plain run longer than 65536. A line of plain text with controls followed by a UTF-8 line should both come out right, which checks that switching between the two terminal lines leaves no stale state.